The two chart-run growth helpers, GrowAmountRun for GrowAmount and GrowthOverYearsRun for GrowthOverYears, each keep their own copy of the same bookkeeping for resuming from years already applied. That duplication can drift, especially in how a run recovers after a calculation error. Both should share a single implementation, and each should still give exactly the results and errors of its one-shot function. The header comments also need to match current behaviour: how LoadCaseTaxYear acts inside a whole-case recalculation, and the current name of the oprent percentage variable.

Today GrowAmountRun carries its own members: a valid flag, the start amount, the percentage, the years applied, the value, and a settled flag. These duplicate the state of GrowthOverYearsRun. GrowthOverYearsRun caps the steps at its own 1000-year constant. It restarts when the amount or percentage changes or when fewer years are asked for. It sets its valid flag at the start of a run, and it catches overflow and range errors inside its loop. I want one protected base, YearlyGrowthRun, in ZulCalc.h. Its templated advance owns the restart check, the cap, and the loop, and each run supplies only a step that applies one year and says whether the value still changes. Both run classes inherit it privately, so only Grow and Growth stay public, and the duplicated year constants go away.

The edge case that matters is a step that throws. GrowAmount raises an error when the amount exceeds 2^30 - 1, and the run has to repeat that error rather than hide it. advance clears m_valid before looping and sets it again only once the years are applied. If a step throws, the next call therefore starts afresh instead of resuming from a half-applied state. GrowthOverYears turns its errors into a settled maximum value inside the step, so it never throws. Negative years are compared through max(steps, 0) so they do not leave stale state behind.

This header needs ZulCalc.h included, and GrowAmountRun loses its private members. The comment on LoadCaseTaxYear should say that it does nothing inside RecalcCase and CalcScenarios, which load the year once at their start. The comment on IndexExemptions should name OprentingsPerc. Tests should pin down several things. Rising counts must match GrowAmount and GrowthOverYears. A change of amount or percentage, or a lower count, must reset the run. A call after an error must reproduce the one-shot result, and a count of 0 or less must return the amount.